There is no "Groups/Sets" view yet for renaming a Resolve colour group, or for seeing where a group's clips are when the working timeline has none of them. The app needs that view and needs it wired into the program's calls. Tests must be able to record Resolve-changing actions while running the real lookups.

Today default_action_calls fills ActionCalls with the program's real actions: prepare_grade_transfer, mark_no_link, and others. The new Groups/Sets view reaches everything through ActionCalls and never calls Resolve directly. So ActionCalls needs five new members: rename_resolve_group, locate_group_shots, secondaries_by_primary, nearest_linked_secondary and corresponding_working_shot. Each needs its real counterpart here. The lookups come from the resolve group_lookup header, so I include it. I wrap rename_resolve_group in a lambda instead of assigning it. The free function probably has a return value or overloads that do not fit the std::function's void(App&, const string&, const string&) signature. The four lookups match their signatures and can be assigned directly.

The test fixture follows the same split. It records the Resolve-changing calls, rename and assign-to-selection, as strings. It binds the lookups to the real functions, so the view's derived data is computed for real. Tests should pin down the exact "rename_resolve_group old -> new" call that the rename button records. They should also check that match_groups_to_sets is called through the hook, counted by match_calls.